Two test classes built on the shared server fixture each keep their own copy of the same helper. One is the receiver tests (OndavoxRecvTest), the other the client–server tests (ClientServerTest). The helper starts the server runner with the announcer's socket moved off the client's port, three rounds, and a chosen fcast rate, then waits until the TCP listener accepts. The copies have already drifted: only one keeps the note about waiting for the listener. A third suite would copy it again. I want one shared, documented way to start the server for a client on the same machine, used the same way by both suites.

Right now OndavoxRecvTest and ClientServerTest each define their own StartServer with a default rate of 16000 kbit/s. Each one fills a ServerRunner::Settings with multicastBindPort 2099, fcastRound 3 and the rate. It calls runner_.Start, then asserts that TestClient(kTcpPort).Connected(). The bodies match, but the comments differ: the receiver copy drops the line explaining that Start returns before the listener may be listening. Both classes derive from ServerFixture, and that is where runner_, kTcpPort and TestClient already come from. So the helper belongs on the fixture.

I'll add a protected member on ServerFixture, named for what it sets up, a server for a client in the same namespace: StartForLocalClient(int fcastRate = 16000). Keeping the default means plain calls behave as before. I considered folding this into DefaultSettings, which only returns an empty Settings, and letting callers pass the settings to Start. But then every test would still repeat the three settings and the connect check. The helper would return nothing, which is why the connect wait has to live inside it too. Because it uses ASSERT_TRUE, it must return void so the gtest fatal-failure return works. A failure there aborts only the helper, though, not the test body. That matches today's behaviour, so I leave it as it is.

At each call site I replace StartServer with the new name and keep the arguments unchanged. That covers the 4000 kbit/s progress test, which counts on a slower send so the file takes about 3 s. It also covers the fcastRate 8 call in the playlist login test. In the recv suite, the StartServer call placed after the no-server block keeps its position, so the failed connection before the server exists still happens first. The rate comment in the recv class moves into the fixture header doc, which also explains why the bind port is kept off the client's port.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, including the progress-line timing at the slower rate. I'll also search the rest of the project for any other StartServer copies or near copies in ServerFixture subclasses and move them over.